Every page class repeats the same lazy accessor that loads the form and returns its private Ui struct. These hand-copied accessors are noise and can drift apart. Pages should get this accessor from shared code, with their behaviour and their ui() call sites left unchanged.

Right now Form3305 and its siblings each define a public `Ui &ui()` that calls `load()` and returns `ui_`. Most derive straight from rf::Page. Some, like Form3305 and Form3305b, derive from magnetic_loop::MagneticLoopPage, and their Ui struct extends magnetic_loop::Controls. The body is the same everywhere. I want a CRTP base, rf::UiPage<Derived, Base>, that supplies ui() once.

The base needs a second template parameter, probably defaulting to rf::Page, so the magnetic loop pages can keep MagneticLoopPage as the layer in between. Constructors keep their name string and forward it through the injected name UiPage. The template has to reach the derived class's private ui_, so each page declares `friend UiPage;` beside it and ui_ stays private. The template itself lives in app/page.h or nearby, and that still needs a look. The return type must be Derived::Ui& so callers see the full struct, Label26 included. A test should check that calling ui() before anything else still triggers load() exactly once, and that the Controls members stay reachable through the derived Ui.